The HTTP receiver used by our tests can only pick a status code: it either answers with a tiny built-in JSON document or, with status 0, never answers. That is too little to test how our client behaves against awkward servers. I want tests to be able to set the response body and its content type, make the server wait before answering, and make it stream a body that never ends. Tests should also be able to ask how many client connections are still open, so they can check that the client gives up and closes its connection rather than leaking it.

Today the server thread handles a complete request by appending it to the shared list under `m_shared->mutex` and copying `m_shared->status`. A status of 0 returns without writing, which leaves the request hanging. Any other status gets one of two fixed JSON bodies, chosen by whether the status is below 300, sent with Content-Length and Connection: close, and then `disconnectFromHost`. That one integer is all a test can change, and nothing reports what happens to the connection afterwards.

I am replacing the integer with an `Answer` struct inside `Shared`: status, a custom-body flag with its body and content type, a delay, and an endless flag. The request handler copies the whole struct under the lock, the same way it copies the status now. That way a test that changes the settings mid-run cannot tear an answer that is already being sent, and each request keeps what was configured when it arrived. The setters each take the lock and change only their own fields. The status-0 hang stays as it is, and when no custom body is set the default JSON bodies stay too, now labelled application/json explicitly.

For the delay I will not sleep on the server thread, because that would stall every other connection and the disconnect bookkeeping. Instead `QTimer::singleShot` fires with the socket as its context object. If the client gives up first, the socket's `disconnected` leads to `deleteLater`, the timer is dropped with the socket, and `respond` never touches a dead pointer. The request is still recorded at once, before the wait, which the header comment promises.

The endless body needs backpressure. Writing in a tight loop would fill the socket's write buffer in memory as fast as we can produce it. So the response headers go out without a Content-Length, and a `writeMore` lambda tops up 16 KiB chunks only while the socket is connected and `bytesToWrite` is below four chunks. It runs again on every `bytesWritten`, so the server writes as fast as the client reads. A sent-bytes counter held in a shared_ptr, so the lambda's copies share it, caps the stream at 1 GiB and then disconnects. The cap keeps a broken client from making the test run forever. The chunk is a short text line repeated to roughly 16 KiB.

Counting open connections means incrementing under the mutex in `onNewConnection` and decrementing in a handler connected to `disconnected`. The count lives in `Shared` because tests read it from their own thread while the server thread updates it. The header needs the new struct, fields, setter declarations and comments. `<QTimer>` has to be included here.

Tests that use this should check a few things. A client timeout fires against a delayed answer, and after the client gives up `openConnectionCount` falls back to zero. A custom body and content type reach the client unchanged. A client that limits response size stops reading the endless stream and closes the connection, which again shows up as the count returning to zero well before the 1 GiB bound. The request count should rise as soon as the request is sent, even while the answer is delayed.